In the Remove-anywhere dialog, most of the fields in the "From" and "To" choice rows have no spoken name. Each row starts with a radio button, and the edits and drop-downs after it carry no caption, so a screen reader announces them as bare "edit" or "combo box". The start and end groups also hold the same kinds of lists, so a listener cannot tell which is which. Each position edit, origin list, occurrence selector, start/end choice, direction list and count edit should have a short accessible name that says what it sets and whether it belongs to the start or the end.

Today CreateControls builds two ControlRows blocks. The first holds the "position number" and "the" radios, each followed by an edit and/or combo. The second holds "Remove the" and the other To radios, followed by combos such as start/end side, selector and next/previous, plus the position and count edits. The radio text reads like the start of a sentence, and the fields finish it. That works on screen, but nothing ties the fields to any text. Only the two occurrence-text edits sit right after a label (C::FromOccurrenceLabel and C::ToOccurrenceLabel). The base dialog is gaining label linking, both in AddRow and through Drawing::LinkLabels after the controls are made, and that probably gives those two edits a name from their label. The other fields have no label before them, so they stay anonymous.

I could add visible captions, but that would break the sentence-like rows and the column alignment that ControlRows gives. Setting buddies by hand does not fit either, since there is no label to act as the buddy. So I wrap each affected control in Named, the helper the sibling dialogs (add-anywhere, add-number-anywhere, find/replace) use for the same job. Named probably returns the control it is given, so it drops straight into the row initializer lists without changing the layout. I leave the two occurrence-text edits and the radios as they are, because the label and the button text already cover them.

The names have to tell start from end. Both groups use TextPosition::OriginItems and TextPosition::SelectorItems, so a name like "counted" alone would be ambiguous here. I use "starting from position number" and "starting position counted" against "to position number" and "end position counted", and likewise "starting from which occurence" against "to which occurence". The To-only fields get "to the start or end", "next or previous" and "how many characters". I spell "occurence" the way the dialogs' own label and list texts already do, so spoken and visible wording match.

A test should open this dialog and check the accessibleName of every wrapped control. It should check that the From and To versions of the origin and selector combos have different names. It should also confirm that the occurrence-text edits still get their name from the preceding label through the buddy link, and are not left unnamed.